The icon glyph test only checks that each glyph's ink lies loosely inside a 30–70 pixel band, so a glyph drawn too high or too low still passes. The test should confirm that every glyph in use is vertically placed where the centred one-em line box and the font ascent put it.

Right now the EveryGlyphInUseDrawsCentredInItsArea test checks horizontal placement precisely: it compares the ink's centre X with the area centre, shifted by half the advance and the outline box's centre X, within 1 pixel. Vertically it only asserts that the ink top is at least 29 and the bottom at most 71. That bound is loose. A glyph sitting on the wrong baseline, or one whose vertical metrics are off, can still fit inside that band, so the test cannot catch vertical misplacement.

I want the vertical check to mirror the horizontal one. The one-em line box is centred in the area, and its top is the area's centre Y minus 20, probably half of a 40-pixel em. The baseline then sits one ascent below that top, at area.getCentreY() - 20 + font.getAscent(). The expected ink centre Y is that baseline plus the outline box's centre Y, and I compare it with EXPECT_NEAR to within 1 pixel. This pins down the real placement of each glyph, not just its containment in a band. The 20 offset only holds while the test font is 40 pixels, so it needs a second look if the test's font size changes.